When a stored bill is opened, its exchange rate field shows the rate rounded to the currency's rate digits, but the order checks work from that rounded text instead of the rate the bill actually holds. The sale price floor check and the currency-amount hint can therefore disagree with the stored figures. Every check should use the rate the bill holds.

In `DataValid`, the price-floor check for a seller who may not go below the minimum builds its factor by parsing `lblField(8).Caption()`. It inverts the rate itself when the currency is not indirect, and it turns a zero rate into a zero factor. That only repeats `EffectiveRate` by hand, with a different zero case. `ValidateReferences` also parses the caption to decide whether local and currency amounts look swapped. When a loaded rate is shown cut to fewer digits, both checks compare against a rate other than the stored one.

The other files bring in `BillRate`, which returns the held stored rate while the field still shows it as loaded, and `EffectiveRate` now builds on it. So I take the floor factor as `1 / EffectiveRate()`, which also treats a zero rate as 1, the same way `DataValid_LostFocus` does. The amount hint uses `BillRate()`, because it compares against 1 and has to see the raw rate the bill holds, not the inverted one. A test should load a bill whose stored rate has more digits than the field shows and check that the floor message and the hint follow the stored value. It should also check that once the clerk edits the rate, the shown value is used.